When a tool call is refused by the user or fails, the run currently treats it as no evidence, so an answer that honestly reports "the user declined" or "the call failed" looks unsupported. Such outcomes should count as evidence the answer can rest on. Calls the guards blocked before they ran should still not count.

Right now `evidence_count` walks `steps_` and counts only steps whose status is "completed", leaving out plan management tools and `finish` through the `not_evidence` set. A step that ends as "failed" still produced an outcome, such as a user's refusal or an error, and the final answer may need to report exactly that. As things stand, a run whose only real tool call was refused reports zero evidence. That probably trips whatever check relies on this count, maybe the missing-evidence guard path nearby, though that still needs a look.

I'll accept "failed" alongside "completed" and keep the `not_evidence` exclusion as it is. I won't count every status that isn't pending. A call the guards held back never ran, so nothing came of it, and counting it would let blocked calls pass as grounding. I need to confirm which status string guard-blocked steps get, so that it stays out of the count. Tests should check that a failed non-plan tool counts, that a failed `askUser` or `plan` does not, and that a guard-blocked step does not.